The wrapped parameter lines of `IniFile::write` and `IniFile::writeKeys` sit three columns to the right of their opening parenthesis. This happens in the definitions and also in the header and at the call sites. They should line up again, so the code reads cleanly and the formatter leaves these spots alone.

In the source file, `IniFile::write` and `IniFile::writeKeys` wrap their parameter lists. Each continuation line is indented three spaces past the column just after the opening parenthesis. That is not the alignment the rest of the code uses, so these lines stand out. The same three-column overshoot appears in the header declarations and in the calls to `write` in the test program and in `writeIni`. The cause is unclear to me. Whatever it is, the fix is to realign, not to change any signature or logic. Nothing about parameters, defaults or behaviour moves.

I re-indent the continuation lines to sit directly under the first parameter. Where the corrected indent leaves room, I let the formatter rejoin lines. In the header, the `writeKeys` declaration fits on fewer lines. In `writeIni`, the `selectPort` condition packs differently. I do this rather than hand-tuning each spot, so that running the formatter afterwards yields no further edits. There is no behaviour for a test to pin down. The check is that the build is unchanged and that a formatter run over these files is a no-op. Other callers of `write` or `writeKeys` elsewhere probably carry the same overshoot and still need a look.